Running an NSF routine is slow because every instruction is stopped and inspected one at a time, only to notice that the routine has returned or is stuck in a loop. Routines should run in larger uninterrupted stretches, while the player still notices a finished routine and still stops a song that is stuck forever. Only a loop that truly cannot end should count as a hang. Jumps and calls to themselves, indirect jumps through a pointer back to themselves, and taken self-branches should stop the song. A self-branch whose condition is false must let the routine continue.

Today `InstructionDone` always returns true, so `AfterInstruction` runs after each instruction. It bumps `RoutineInstructions`, decrements `SliceLeft`, treats PC 0000 as the return from the final RTS, and calls it a hang when PC equals `LastPc` and `IsJump` recognises the opcode. `IsJump` only looks at the opcode, and it also counts BRK. That per-instruction callback is the cost I want gone. I will have the CPU run until a countdown of instructions runs out, and catch the return in `Fetch`: a fetch from 0000 sets `Returned`, ends the run and reads as a NOP so nothing at 0000 executes. `LastPc` goes away, and the state gains `Countdown` and `Returned`.

A stuck loop never leaves its instruction, so checking where a slice ends finds it. That is enough, and it costs nothing per instruction. But at that point PC may sit on a self-branch that is about to fall through, so opcode alone is not enough. `JumpsToItself` decodes the target. JMP abs and JSR compare their operand with PC. JMP (ind) reads the pointer with the 6502's same-page high byte. A branch counts only if its offset is FE and the flag picked by bits 6–7 matches bit 5 in P. Since no interrupts run, that flag cannot change. BRK is no longer treated as a hang.

The loop that drives slices still needs a look. It has to set `Countdown`, clear `Returned`, account `RoutineInstructions` and `SliceLeft` from what actually ran, and call the new check at slice end. Detection now happens only at a slice boundary, so the existing hang test should only require `RoutineInstructions` to stay within `NsfSliceInstructions`. A table-driven test should pin down each jump kind: taken and not-taken BNE, not-taken BCS, taken BVC, and JMP through a zero-page pointer.